The rule-file acceptance tests carry their own helper for writing raw bytes to disk, duplicating what other test files need too. They also include a project-file encoding case that probably repeats coverage found elsewhere, and a header comment that promises more than the tests check. In particular, a damaged file "costing only its own rules" is never asserted. The suite should be leaner and more honest: one shared way to write test files, no overlapping cases, and a description that matches what is actually pinned down. Both the legacy-folder fallback and the damaged-file behaviour must still be covered.

Right now this file defines its own `WriteBytes`, which creates every missing parent directory and then writes the bytes through an `std::ofstream` in binary mode. It has three tests. `GlobalRulesFallBackToTheLegacyFolder` writes a settings.ini under `Root()/RegExChecks`, then a global file, and expects first `Legacy` and then `Own`. `ProjectFileInAnyEncoding` writes a project rule file once as UTF-8 with a BOM and once as Latin-1, and expects `Pé` both times. `DamagedFileLeavesTheModuleUsable` checks that a stray F0 byte leaves no expression object alive and that a repaired file then yields `Before` and `After`.

I want to drop the local helper in favour of the shared `WriteFileBytes` from `common/FileBytes.h`, so the test files stop growing private copies of the same few lines. The catch is the directory handling. The local helper silently called `create_directories`, and I shouldn't assume the shared one does the same; it probably just writes the file. The legacy folder `RegExChecks` doesn't exist under the site root until the test makes it, so that test now needs an explicit `fs::create_directory`. A single level is enough, since `Root()` already exists. For `GlobalFile()` I'm relying on its parent already being there through the fixture. I should still confirm that, because otherwise the write quietly fails and the damaged-file test would pass for the wrong reason.

I'm removing `ProjectFileInAnyEncoding` rather than porting it. Encoding detection of a rule file is a reader concern. I expect it is exercised more directly in the reader's own tests, and I need to check that before relying on it. At this level, the distinctive behaviour worth pinning is where the global rules come from and that a broken file doesn't poison the module. With that test gone, `TestProject` and `ToU16` are no longer used here. `<fstream>` goes as well, since nothing in the file streams anymore.

The header comment has to match what is left. It currently claims a damaged file "costs only its own rules". The test never asserts that: after the F0 file it only checks that `created` equals `destroyed`, and the Before/After expectation applies to the rewritten, clean file. So the description becomes "the legacy fallback of the global rules, and a damaged file that leaves the module usable". That is exactly what the remaining assertions show.

What the tests should still pin down:
- With no global file, the rule from the legacy folder is reported, and once a global file exists it wins.
- After reading the damaged file, every expression object that was created has been destroyed.
- A clean rewrite of the same file is read fully again, with no state left over from the failure.

Alongside this, the neighbouring test sources get a line-width reformat and some merging of overlapping cases. That should be kept consistent, but it doesn't affect this file's logic.